The multipart/x-mixed-replace splitter can cut a stream into parts, but nothing yet writes a whole entity, or each part of a multipart stream, to disk. FileWriterEC should be usable as a consumer that saves either the single entity under a given name, or every part under its own numbered file. It should optionally do this inside a chosen directory, created if missing, and it should report when the stream ends. Re-running a capture must not leave stale bytes from an older, longer file with the same name.

This source file already has a header comment saying that FileWriterEC writes entities and parts to files. Today it only holds the multipart splitter, whose deliver fills a part_info_t with the part size, the first-chunk flag and the part number, then calls the downstream consumer's consume. I need to give FileWriterEC a body that fits that contract. That means honouring the part context when one comes in and falling back to plain entity mode when the context is null.

For naming I want two constructors. One takes just a name and writes the entity under exactly that name. The other takes a name and a suffix. A plainName flag tells them apart, so the one-argument form never appends a suffix. In part mode the file is the name, then the part number formatted as four zero-padded digits, then the suffix, so the parts sort in order. setDirectory stores a directory string. On each new file, if that directory is set and does not exist, I call mkdirs. Then I check isDirectory before using it as a prefix. If creation failed, the file simply lands relative to the working directory instead of failing. The prefix is joined to the name as given, with no separator added.

The opening rule has to stay simple. In part mode a new file opens when the chunk is marked first, or when no file is open yet. In entity mode a file opens only when none is open. Opening first closes any current stream. I am keeping the open/close logic in a small openFile and closeFile pair, so that the destructor, the end-of-stream path and the ftruncate error path all tear down the same way.

The awkward point is truncation. FileOutputStream probably opens without cutting an existing file, so writing a shorter capture over an older, longer one would leave the old tail behind. I could switch to fopen with "w". But the rest of the library writes through its own stream classes and reports errors as LibError, so I stay with FileOutputStream and call ftruncate on its descriptor right after opening. If the constructor throws, I trace the reason and return -1. If ftruncate fails, I trace strerror(errno), close and return -1. These calls are why I need unistd.h, cstdio for snprintf, string, and the File, Stream and TextMessage headers. I am also moving strings.h up with the other system headers.

Edge cases come next. A call with n equal to 0, or with null data, is the end signal. It closes the file, sets finished to 1 and returns -1, so the producer stops. The written counter goes up by n before any file work. A write failure traces the stream's error string and returns -1. On success I return n and add to fileBytes, which is reset whenever a new file opens. The trace lines print the entity size only when a message is present, and the part fields only when a part context exists, so that a null context does not crash the tracing.

A test should feed the multipart splitter a two-part stream and check that two numbered files appear with the right contents. It should use a nested directory that does not yet exist. It should write a long file, then a short one under the same name, and check that the result has exactly the short length. It should send an end call and check that finished is 1 and the return value is -1. Finally, it should use the one-argument constructor with a null context and check that the file name has no suffix.